On a machine with no sound card, starting the game fills the terminal with a page of ALSA diagnostics. The game itself says nothing about why it is silent. The player should instead see one clear line explaining that no audio device could be opened, with SDL's reason, and that the game will play without sound. ALSA's own noise should not appear. This matters because headless and VM setups, and playtest runs, are common, and the current output looks like a crash when nothing is actually wrong.

Today AudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it returns false, after calling Close in the second case, and prints nothing. SDL's ALSA backend does the probing. On a machine without sound hardware, ALSA writes its errors straight to stderr through its default error handler. So the user gets many lines of ALSA text and no message from us.

ALSA has snd_lib_error_set_handler for replacing that handler. I don't want a link-time dependency on libasound just for this, because the build should still work where ALSA isn't present. So I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the symbol with dlsym, and install a variadic no-op handler. This has to happen before SDL_InitSubSystem. It only works if SDL loads the same library instance, which I expect since it opens the library by that soname, but it is worth checking against how SDL loads ALSA in our build. If dlopen or dlsym fails, I just skip the step, and the only cost is that the noise comes back. I'm leaving the handle open on purpose, because SDL keeps the library loaded anyway.

Next, a single fprintf to stderr on each of the two failure paths, including SDL_GetError(), saying the game will play silently. The init-failure path never sets subsystemStarted_, so it still returns without calling Close. Testing stderr content is awkward. At minimum, a test should check that Open returns false cleanly, without crashing, when no device exists, for example under SDL's dummy or disk driver settings.